When a script's pointer names a label that the master file (or a file it loads) exports for a record of a different kind than the pointer's member declares, the checker only warns, or stays quiet about the mismatch. It should stop with an error, just as it already does when the script's own label has the wrong kind. A pointer to the wrong kind of record is a real fault, not merely an unknown label.

Today `WarnAboutUnknown` walks the noted pointers, handles, ids and loads and only warns. It warns when no file exports a label and `published` does not know it. It warns when only a loaded file exports it or holds it without exporting. It warns when a create message's label names something other than a parameter block. The one kind check on pointers is that create-message case, and it is only a warning. A pointer whose member declares a record kind can resolve to an exported record of another kind. That case passes the "unknown" test, since the label is exported, so the mismatch is probably never reported. The script's own labels are already checked for kind and stop the run. I want exported labels to fail in that same way, so that a wrong-kind pointer aborts whether the label is local or imported.

The same function stops at the first offending pointer and raises the error the own-label check raises. I am not adding a separate pass, because the function already resolves each label against the master file's exports and reads records through the type database. The kind is known at that point. Only pointers whose member declares a kind are checked. Untyped pointers and handles keep today's behaviour, which I take to mean the warnings when a label is missing. Create messages keep their existing warning. I still need to look at the own-label path so I can reuse its message and error type. The comment on `WarnAboutUnknown` has to say that it now stops as well as warns. Tests should cover four cases. A typed pointer to an exported record of the wrong kind stops. The same pointer through a loaded file's export stops. A matching kind passes. An untyped pointer to any kind still passes without error.